Reading a workbook's cells and updating a workbook's cells both fetch the named sheet's worksheet part and raise the same "sheet part is missing" failure when it is absent. Each does this on its own. They should share one behaviour, so the error and its handling cannot drift apart.

Today read_worksheet_cells and update_workbook_cells each call read_archive_bytes on parts->worksheet. They check the outer error, then check the inner optional and return failure(Message::SheetPartMissing, {parts->worksheet}) when the part is absent. Only then do they use the doubly dereferenced string. I want one helper beside locate_workbook_parts that takes the reader and the WorkbookParts and returns Result<std::string>. It passes through any archive error, turns an absent part into SheetPartMissing, and moves the bytes out. That way the callers handle one level of unwrapping. I am not changing read_archive_bytes itself, because other callers probably rely on an absent part being a plain empty optional rather than an error.

Callers now dereference once. In update_workbook_cells, worksheet_xml->reset() no longer fits, since the value is a string and not an optional. I will swap it with an empty std::string so the largest part's memory is still freed before the new sheet is deflated. The header needs a declaration and a comment naming the missing-part message. Tests should pin down that a workbook whose sheet relationship points to an absent part still reports SheetPartMissing with that part name on both the read path and the update path.